When a stage's support results were left unread at open and are read later on demand, every node's displacement is stored, even though only the boundary nodes being drawn need them. For large models this wastes memory and time. The deferred read should keep only the displacements of the nodes actually wanted.

Today UpdateStageSupportRecords collects the boundary nodes it needs into `wanted`, then calls EnsureStageSupportRead(stage + 1). If the stage is pending, that reads the whole displacements section through ReadStageSupportFromCache, ReadStageSupportResults and ReadStageSupportRecords, keeping every record it does not reject. A stage the open left for later probably belongs to a model without support elements, so nothing else needs the other nodes' displacements. I'll pass an optional per-node mask, a pointer to a vector of bytes defaulting to nullptr, down the whole chain. The eager read path then stays unchanged, and the header declarations carry the defaults.

The caller sizes the mask from the results mesh's node count, clamped at zero, and sets entries only for wanted nodes that are within range. The filter sits in readDisplacements after the existing rejection check, so rejected records are still counted. A node past the mask's end is treated as not kept. A test should read a pending stage with a mask and check that only the marked nodes' displacements remain and that rejectedRecords is unaffected.